The pdf/render directory is being split into folders by role: annotations, paint, interpret, outputs and targets, with the page renderer's entry files left at the top. Nothing yet stops a file in a lower folder from including one in a higher folder, for example the interpreter pulling in a concrete output, or paint depending on the interpreter. If that happens, the split stops meaning anything. We want the layer test suite to fail on any upward include between these folders. A folder that is added later without being given a place in the order should also fail the test.

The engine layer tests already walk the repository and check includes with the IncludedPath helper. The existing tests cover the broad layers, such as the engine including only downward and platform and foundation including nothing above them. They say nothing about the order inside pdf/render. That order now matters because the render code is moving into annotations, paint, interpret, outputs and targets. The tests that moved show the intended contract. The interpreter never builds an output itself. The page's output hands it the cell output through NewCellOutput, and the text output hands it the Type 3 glyph output through drawType3. So interpret should need only paint, and outputs should sit above it.

I'll give each folder a rank in a map: annotations and paint at 0, interpret at 1, outputs at 2, targets at 3, and the top level, keyed by the empty string, at 4. A small helper takes the first path component below pdf/render/ and returns "" for a file at the top level. It works the same for a file's own relative path and for an include target. The new test walks pdf/render recursively and looks only at .h and .cpp files. An include is allowed if it stays inside the file's own folder or goes to a strictly lower rank. That means annotations and paint, both at 0, cannot include each other. This is intended, since annotations builds appearances from objects alone.

An unknown folder, whether it is the file's own or an include target's, fails an ASSERT; for the file's own folder, the message asks for a rank. That keeps new folders from slipping through with no place in the order. Includes outside pdf/render are skipped. Test helpers such as interpreter_fixture.h probably sit at the top level with rank 4, so only top-level tests may include them. A lower bound of more than 50 files guards against the walk silently finding nothing, for example after a wrong root.